The audio processor can still let a C++ exception escape into the host from several entry points, and it trusts host input too much. A host that sends no input bus, null channel pointers or fewer channels than arranged, an absurd sample rate or block size, or extreme but finite sample values can trip it up or drive the graph's recursive state towards infinity. Every host-facing call should fail quietly with a documented result code and silent outputs. A missing input should be treated as silence, and the accepted setup ranges should be written down so that host and plugin authors know them.

Today only `initialize` catches exceptions itself, with a hand-written try/catch. `terminate` calls `deactivate` and `AudioEffect::terminate` with no guard, and `setBusArrangements` does its checks in place. Any allocation or graph failure in those entries reaches the host. On the input side, `copyFinite` zeroes NaN and infinities but passes any finite value straight into the graph. A sample of 1e300 is finite, yet a feedback stage can still overflow on it. `inputFlaggedSilent` takes a single `AudioBusBuffers`, which probably means the caller has already dereferenced `data.inputs[0]` before knowing that an input bus exists.

I want one policy, stated on the class: no entry lets an exception out. `process` answers kInternalError with its outputs cleared, `getLatencySamples` and `getTailSamples` answer 0, and everything else answers kResultFalse. Rather than repeat try/catch everywhere, I'll use the SDK's `guardedCall` from guardedcall.h. Two public entries become thin wrappers around private workers: `arrangeBuses` for `setBusArrangements` and `processAudio` for `process`. That keeps the early returns readable, and the `initialize` body folds into the same form. The same header and wrapper approach also applies to the controller and the editor, so the three components behave alike.

For the inputs, I'll write down the limits as public constants so that tests and readers share them. The accepted sample rate is `kMinSampleRate` 1.0 to `kMaxSampleRate` 1e7. Below that range, per-millisecond frame counts fall under one frame and can divide to infinity. Above it, buffers sized by the rate grow unreasonably large. The comparison has to reject NaN too. `kMaxBlockFrames` is 4096: a larger host maximum is accepted, but the graph runs in pieces of that size, so memory stays bounded. A maximum below 1 is rejected, as is an unknown sample size or any call while active. Input samples are clamped to ±`kInputLimit` (2^20, +120 dB), a level no real host reaches. This replaces `copyFinite` with a bounded copy that also fills zeros when there is no source channel.

A missing input must not be an error. No input bus, null channel pointers, or fewer channels than the graph reads should all read as silence, so I'll fetch each channel from the whole `ProcessData`. For the same reason `inputFlaggedSilent` takes `ProcessData`. `channelMask` has to return 0 for zero or negative channel counts rather than shift by a negative amount. `zeroOutputs` becomes a const member, probably so that it can respect the processor's own channel count when clearing outputs. An unknown sample size in `process` gets kInvalidArgument with the outputs cleared.

Tests should pin down the following:
- `setupProcessing` rejects NaN, 0.5 and 2e7 and accepts 1.0 and 1e7; it rejects a block of 0 and accepts a huge maximum.
- `process` with no inputs, null pointers or one channel produces finite output and returns kResultOk.
- Inputs of ±1e300 give finite output.
- An injected throw surfaces as the documented code, never as an exception.